There is no way to change a port's render state from the console today. DUDOVO_ConfigRenderState can only be reached through the API. Operators want a console command that takes a port, an item and a state and forwards them to that call, so they can adjust rendering without writing code.

This header declares the NEXO_API exports, such as DUDOVO_GetPort, DUDOVO_RegisterCompany and DUDOVO_FreePort, along with the type-decorated variants. Nothing in it exposes DUDOVO_ConfigRenderState to the console. Console commands probably go through the ZEP_API convention, where each argument arrives as a ZepParam and the result is an int. So I am declaring a separate entry point, nexorndstate, that takes three ZepParam values: nPort, nItem and nState. I am not changing the existing export's signature, because its callers keep the typed form. The short lowercase name probably suits the console's command naming, and a comment ties it back to the call it forwards to.

The definition still has to be written. It needs to convert each ZepParam to the integer the underlying call expects and return that call's result. It probably also needs registering wherever console commands are collected. Those pieces still need a look. A test should check that the three arguments reach DUDOVO_ConfigRenderState in order, port then item then state, and that the return value comes back unchanged, including when the port is invalid.